The MFC-style framework headers sit under app/framework, and the tests reach straight into Qt through the wrapper types. They build a CDC directly from a QPainter and a QImage, and they treat GetSafeHwnd() as if it returned a QWidget*. Because of this the framework can't be separated from the app, and it can't be given handle types that don't leak Qt. I want the framework to live under its own framework/ include path. Tests and support code should get at the underlying Qt objects through one explicit Qt-side helper header, not through the public CDC/CWnd interface.

Right now the gradient dialog test includes "app/framework/CDC.h" and "app/framework/CGdiObjects.h". It constructs CDC with a QPainter* and QImage* to call OnEraseBkgnd and OnCtlColor. It also takes dialog.GetSafeHwnd() as a QWidget* so it can resize the window. Every one of those lines depends on CDC and CWnd exposing Qt types in their public API. The other test-support files (ModalDriver, SessionDriver, DialogDriver, QuestionViewSupport) do the same through CWnd::FromHandle, GetSafeHwnd and the CDC constructor. The framework is moving to framework/, and its public handle types are being pulled away from Qt, so these call sites have to change together.

I'll add a framework/qt/QtHandles.h header that owns the bridge. QtDC is the concrete Qt-backed device context built from a painter and an image. WidgetOf(CWnd*) and WindowOf(QWidget*) map in both directions between wrapper and widget. PainterOf and ImageOf pull the Qt drawing objects out of a CDC. I could keep GetSafeHwnd returning QWidget* and only rename the includes, but that leaves Qt in the portable header. That is exactly what this work removes. Free functions in a Qt-only header keep the dependency visible and opt-in.

In this file the change is mechanical. The three places that build a device context now use QtDC with the same painter and image, and the resize test gets its widget through WidgetOf(&dialog). The include paths drop the app/ prefix. The tests still call OnEraseBkgnd, OnCtlColor and CDialog::OnCtlColor with a CDC*, so QtDC must be usable wherever a CDC* is expected. I'll need to check that it derives from CDC.

One edge case needs care. DataExchangeTest expects WidgetOf on a control to return nullptr after the dialog closes, the way GetSafeHwnd did, and SessionDriver::Click depends on that null check too. So WidgetOf has to tolerate detached wrappers. The existing assertions already pin down the behaviour that must survive: the erased pixels, the NULL_BRUSH result, the framework brush equality, and the resized repaint. They should pass unchanged apart from the renamed calls.